The hostile-users flood test counts root's launch-event calls as served if an accepted reply arrives within five seconds. That is far too lenient. A daemon that makes an entitled client wait several seconds for every call while one user floods it still passes, even though that client is effectively starved. The test should count a call as served only when the full round trip, connecting included, finishes quickly. The summary line should also report a typical latency, so that slowdowns show up even when nothing fails outright.

Right now the loop in AFloodingUserNeitherStarvesAnEntitledClientNorFillsTheLog calls daemon.call(kVelmora, ..., 5s) and increments served whenever the reply equals kAccepted. Any accepted reply within that five-second window counts. The printed rate therefore says almost nothing about responsiveness. The test claims root is not starved, but it would still pass if root waited seconds per call. It also hides where the time goes, because the harness call wraps both connecting and calling.

I want a one-second budget, kServedWithin, that covers both steps. I will open the connection myself with platform::ServiceClient::connect(path, kServedWithin) and then call on the returned client, also with kServedWithin. I time the whole exchange from just before connect to just after the reply. A call counts only if the reply is kAccepted and the measured time is at most the budget. The explicit time check matters because the connect and call timeouts are separate. Each could use most of its second, so the total could exceed one second without either timing out. If connect fails, I wrap its error into an Expected<Value, ClientError> so the reply has one type. The call is then a miss, but its latency still gets recorded. I should check that `path` in this scope is the daemon's socket path.

Every attempt goes into a latencies vector. After the loop I sort it and take the element at index size/2 as the median, with 0 if the vector is empty. This needs <algorithm>, plus the ServiceClient header. The median goes into the existing stdout summary next to the rate. I will leave the RecordProperty calls alone.

What the test should pin down is that served means an accepted reply within one second, end to end, during the flood. Failed connects count as attempts but not as served. The pass threshold on the rate stays wherever it is asserted further down. It probably needs a look once real numbers come in under this stricter definition.